The messages that the batch output code shows to users are fixed English strings, and they stay in English even when the rest of the tool has been translated. Examples are the one saying a source file has grown past the read limit, the one saying a spreadsheet format has to be written to a file named with --output, the note that a workbook is in strict Office Open XML, and the refusal of --keep-columns with json or jsonl. Translators should be able to pick up these messages along with the other batch and scan messages being made translatable, so that users see them in their own language.

Right now this file builds its user-facing messages with QStringLiteral. There are four of them. One is the OperationFailed thrown when readFile reports contents.overLimit. One is the error that ChooseBatchFormat returns when a workbook format would go to standard output. One is the "strict Office Open XML" reason in CheckFaithfulCopy. The last is the OperationFailed thrown by openEnriched for json or jsonl. Since none of them goes through Qt's translation machinery, lupdate never extracts them, and they reach the console or the caller untranslated. The neighbouring batch code (BatchCodes, BatchCommand) and ScanMode are moving to translated text, so this file would be the odd one out.

These functions are free functions or class members, and BatchOutput is probably not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed "BatchOutput" context. That matches how the other files call it with "BatchCodes", "BatchCommand" and "ScanMode", and it keeps the messages grouped for translators. The file needs QCoreApplication included. The source strings have to remain literal arguments to translate so lupdate can find them. That includes the format message, which is concatenated across two lines and still counts as one literal. The %1/%2 placeholders stay in the translatable text, and .arg() is applied after translation, so a translator can move the path or size within the sentence.

Some parts stay untranslated on purpose. The "ods"/"xlsx" words filled into %1 are format names. The option spellings "--output FILE" and "--keep-columns" live inside the text and should come through translation unchanged. Translators probably need a comment about that, though I can add one later. SizeText's output is another file's concern. The failure.description() passed through in CheckFaithfulCopy already comes from elsewhere.

For tests: with no translator installed, translate returns the source text, so the existing expectations on the English messages should still pass unchanged. Those are the over-limit message with path and size, the "--output FILE" message with ods or xlsx, the strict-XML reason, and the json/jsonl refusal. A test could also install a stub translator for the "BatchOutput" context and check that the translated template is used, with the arguments substituted.